Typing into a terminal stalls whenever a slow local file operation is in progress, such as reading a 50 MB file or a deep delete. Keystrokes and file work share one ordered queue, so input waits behind the disk. Terminal input should be answered promptly no matter what file work is pending. Each terminal's input must keep its order, and file operations must keep theirs. Parsing large arguments should also stop blocking the window thread.

Right now every Immediate command goes to the table's single immediate_lane() from dispatch_invoke. That covers pty start, write and close, and also all the local_* file commands. The lane runs its work in dispatch order, so a long local_read_file holds every write_local_pty or write_ssh sent after it. I'll split this into two serial lanes instead of making file commands Background. Background gives up ordering, and file commands need it: a listing has to see the rename sent before it, and a read has to see the earlier write. I'm adding a Files mode. The table exposes lane(mode), and dispatch_invoke posts everything that isn't Background to the matching lane. Terminal input stays on one lane, which keeps per-session order and keeps input behind its terminal's start.

The window also parses args JSON on its own thread, and for a big write that parse is slow. So the window hands over the raw text in the Invocation, and extract_and_run parses it on the lane. Malformed text still becomes a null Json, as before. Invocation gets an optional args_text. extract_and_run now takes inv by non-const reference, which works because the lambda is mutable. The plugin path parses right where it is. The test should block the file reads, check that keystrokes from two sessions are answered in the order sent, then release the reads and check that the file answers come back in their own order.